A database opened read-only, or one named by IN "path" in a query, can have its file replaced, rewritten or removed on disk while it is still open. Later queries then quietly read different data. Within a single query they can even mix the old file with the new one: the Jet working copy, an attached SQLite file opened again by path, and the main database can all disagree. Once a file is opened to be read, every later query, including one already running, should either read that same unchanged file or fail with a clear message that names the database.

Today `Inspect` stats the path, opens it, reads the first 100 bytes into `head`, and closes the descriptor at once. What it keeps is a `FileKey` of device and inode, plus the size. From then on nothing ties the open database to that file. SQLite reopens attachments by URI through `FileUri`. `CatalogForPath` compares `facts.key` to `key_` or to the key of an attachment, but that comparison only asks whether the path names the same inode now. It never asks whether the file we first read is still there and unchanged. If another file is renamed over the path, the new inode matches nothing, so a fresh attachment reads the new file while the main connection still reads the old one. If the file is rewritten in place, the key still matches and nothing notices at all.

I want the file held open for as long as it is in use. `PinnedFile` in file_pin.h gives me that: open once, expose an identity (device, file, size), read through the held descriptor, and `CheckUnchanged(path, display)` throws with a message that names the database. `Inspect` opens the pin and fills the key, size and head from it, so the key, size and data come from the same descriptor with no gap between them. The `FileKey` built from the identity keeps the existing key comparisons working. I keep the pin in `pin_` only when the database is opened read-only. A writable database changes under our own hands, so checking it would only produce false alarms. `Close` drops the pin.

Attachments need the same treatment. Each one records its `fsPath`, its display path and a pin. If the attached file belongs to another open database in this process, I reuse that owner's `pin_`, which is null when the owner is writable, so writable owners stay unchecked. Otherwise the attachment keeps the pin from `Inspect`. SQLite opens the attachment by path, so after `Validate` I check the pin against that path again, to catch a swap in between. The existing catch path then detaches.

Checks go at both ends of `OpenRecordset`. Before translating, I check the main file. After preparing, I check the main file plus the attachments the statement actually uses, because Jet tables are copied during translation. If that second check fails I must finalize the statement before rethrowing. The test's "a query already under way fails at its end" presumably relies on a similar check in the recordset code, which still needs a look.

`CatalogForPath` has a further gap. The path may now name a different file, or no file at all, while some database in this process still has the old one pinned under that name. Comparing keys alone would treat this as a new file and quietly attach it. So I check every pinned database and attachment whose key matches, or whose path is the same once normalised. I do this once by path before `Inspect`, so a removed file reports the pin's message and not a bare stat failure, and once more with the key afterwards. `SamePathKey` uses `AbsolutePath`, split out of `FileUri`, plus `lexically_normal` without following links. A relative "company.db" then matches the same spelling opened earlier from the same working folder. Stale Jet attachments are skipped.

The test should build two company files, open one read-only by a relative path, and start a recordset. It should also query it from a scratch database through IN. Then it covers three ways of changing the file: renamed over, rewritten in place, and removed. Each should bring its own message ("was replaced by another file", "changed while it was open", "was removed or renamed"), naming 'company.db', for the IN query, a new query, and the recordset already open.